Today the item view names its text boxes with plain strings. A typo or a stale name in a frame row, the window-level boxes or the ShowItem order compiles without complaint. It only shows up at run time, as a missing field or a null lookup. Every caller that turns a box name into its field has to look it up and dereference the result on trust. I want box names checked at compile time, so that a row naming no box fails the build. The tab order should be a constant that callers can index directly, so no one has to rebuild it on every call.

The layout header keeps WindowLevelBox::box and kShowItemOrder as std::string_view. TabOrder() is an out-of-line function that builds an array from TabOrderRows() each time it is called. TabIndex calls it and does a linear find. LabelFitScale, the command-line Show and the Qt CreateControls all either call TabOrder() or go through FieldByBox(...) and dereference a pointer that could be null if a name is wrong. None of this is checked until it runs. Since BoxId can be built from a string literal and exposes name() and field(), it is probably a consteval-checked handle. Typing these arrays as BoxId makes the checks happen at compile time.

I'll replace TabOrder() with an inline constexpr kTabOrder, computed by a consteval helper in a detail namespace. The helper walks kFrames and wraps each row's box in BoxId, so a bad row name stops the build. The array has to start out initialized in a constant expression. BoxId probably has no default constructor, so I seed it from kShowItemOrder and overwrite every slot. Indexing with at() turns a miscount into a compile error instead of writing out of bounds. Rows keep string_view; only the derived order, the window-level boxes and the ShowItem order are typed. The static_assert already ties RowCount() to kShownFieldCount, so the loop fills exactly every slot.

The callers need updating. TabIndex now matches on id.name(). LabelFitScale, Show and CreateControls use kTabOrder[i].field() and name(), which relies on kTabOrder[i] matching TabOrderRows()[i]. A test should pin that correspondence down. It should also check that TabIndex returns kShownFieldCount for an unknown name and that every ShowItem box appears in kTabOrder.